The observation list, and the CSV rows built from it, show small negative values as "-0.0" or "-0.00". That reads as a value below zero when the shown value is zero. Values that round to zero at their shown decimals should appear unsigned, and a real non-zero value keeps its sign. Data files must keep printing exactly what the C library prints.

Today RowCells formats the E, N, observed, dist, comp, resid, Wstat and SD cells through Utils::FormatFixedDot, which writes "%.*f" text with a dot. So -0.04 at one decimal comes out as "-0.0", and -0.0 itself keeps its sign. The aux cells go through FormatGeneralDot, and a negative zero there shows as "-0". Files depend on FormatFixedDot's exact C-library text, so I can't change it. Instead I'll add a sibling for shown values. It formats normally, and if the text starts with '-' and everything after it is only '0' or '.', it drops the sign. Checking the printed text, not the value, is what handles rounding correctly. -0.05 rounds to "-0.1" and keeps its sign, and -0.0001 at four decimals stays "-0.0001". A NaN gives empty text, which has no leading '-' and so stays empty. For aux I map any value equal to 0.0 to plain 0.0 before formatting.

The utility tests should check each case against its expected shown text. They should also confirm that FormatFixedDot still matches snprintf with commas replaced by dots, plus the NaN case. A CSV test should cover each number cell, including E/N, resid, Wstat, SD and aux.